Every stored preference is spelled out twice in the settings class: once when it is read, with its key and default, and again when it is written back. The member declarations in the header repeat the defaults a third time. Adding or renaming a preference means touching all three places, and nothing stops a key or default in one from drifting away from the others. I want each preference described exactly once, with its key, default and field together. Existing users' stored values, key names and group layout must load and save exactly as they do today.

Right now `load()` walks through the store by hand. It reads each value with its key and a default inline, and opens `beginGroup`/`endGroup` around the ableton, icecast and serato entries. `save()` repeats the same keys and group structure with `setValue`. The header gives every bool and int member an initializer that repeats the default again, for example `m_icecastPort = 8000` and `m_seratoDelay = 60`. There is one special case: `m_traktorListenerActive` is forced to true on load, whatever was stored, but is still written under `icecast/ListenerActive` on save.

The root problem is that a preference has no single home. Its key lives in two functions and its default lives in `load()` and in the header. I want one table with one row per preference, giving the key, the default and a pointer to the member. `load()` and `save()` then become loops over that table. QSettings treats a slash in a key as a group path, so "ableton/Port" addresses the same entry as `beginGroup("ableton")` followed by "Port". Existing stores therefore keep working without any migration. I will keep the rows in the order the old code read and wrote them, so nothing about the sequence changes either.

Members come in three types: bool, int and QString. A `std::variant` of pointers-to-member covers them, and `std::visit` with a generic lambda can derive the target type from the member and call `value<T>()` on the QVariant. I considered building a lookup from a `QMetaProperty` or attaching per-row lambdas. Pointers-to-member are simpler, and they keep the type check at compile time. The Traktor case becomes a mode on its row: it is still saved, but on load it always takes its default of true. I will declare the struct and the `table()` function privately in the header and define them in the source file, so the header only needs `<vector>`.

Once the table holds the defaults, the header initializers become a second source that can disagree. I will reduce them to value-initialization and note that the constructor fills them from the table. This depends on `load()` running during construction, which the header comment says it does, but I should confirm that in the constructor.

There are edge cases to check. A stored value that fails to convert used to yield whatever `toInt()` or `toBool()` returned, for instance 0 for a port stored as letters, not the default. `value<T>()` should behave the same way, and I will record that in a comment so nobody "fixes" it silently. `PlayingMessage` switches from `QString::fromUtf8` to `QStringLiteral`, so the music-note character needs to come out identical. Saving through `QVariant::fromValue` should produce the same variant types the old implicit conversions did. The session directory default still comes from `defaultSessionDir()`, which is now evaluated each time the table is built.

A test should pin down several things. A fresh store must load every documented default. A full save followed by a load must round-trip every field. The keys must land at their grouped paths, such as "serato/Delay" and "userInfo/UID". A stored false under `icecast/ListenerActive` must still load as true while still being written on save. A non-numeric port must load as 0. Separately, the preferences dialog's field copying is moving into shared helpers, but that does not affect this file.